The scenery fuzz harness builds its own small test terrain inline: an 80 by 66 height grid filled with a repeating ramp. Other fuzz targets probably need the same kind of world. The terrain setup should be shared so the harnesses build the world one way and cannot drift apart.

Right now placeScenery sets up a function-local static KesWorld with a lambda. The lambda allocates the world, fills an 80×66 float vector with i % 251, and calls buildTerrain on it. That setup is specific to this header, even though the file comment says it already serves two targets. Other harnesses that need a terrain would copy the same block. I'd rather pull it into a helper in FuzzWorld.h that takes width and height and returns the built KesWorld*. Then placeScenery keeps only the static pointer initialised from fuzzWorld(80, 66).

The helper has to keep the same height pattern and dimensions. If either changes, the fuzz corpora for these targets would meet a different terrain. It should leak a heap world like before, since it lives for the whole process as a static. Any other inline terrain builders should be checked and moved to it. A quick check should confirm the built terrain's size and heights match the old lambda's.